Running graph periods costs more than it needs to in two common cases. Every period looks up its recorded plan again from the open-gate pattern, even though that pattern usually matches the previous period's. And when every node in the plan can rest after the first frame and no kept node still needs copying, the remaining frames of the period are still looped over even though none of them do any work. Periods should reuse the previous plan when the gates match and stop once nothing is left to do. Output must stay exactly the same.

Right now `GraphPeriods::run` builds the `open` bitmask from `gates_` and calls `recorded(open)` each period, which is a hash-map lookup in `recorded_` (and possibly a build). `last_` already holds the previous period's `Recorded`, but as a const pointer used only by the output accessors such as `aux()`. I'll make `last_` non-const, add `last_open_` next to it, and call `recorded()` only when `last_` is null or the mask differs. I still need to check where else `last_` is assigned, so that it can never point at a plan that doesn't belong to `last_open_`. Any reset of `recorded_` would leave `last_` dangling, so that also needs a look.

In the frame loop, `rest(r)` runs after frame 0. For each resting node whose `period_rest` succeeds, it clears that node's `kept_now_` entry, points its steps at `Rests`, and adds them to `rested_`. The later frames still set the stamp, run the steps and check the kept copies, even when every step is `Rests` and every `kept_now_` is zero. I'll have `rest` return how many kept nodes it put to rest. `run` starts `kept_left` at `r.kept.size()`, subtracts that count, and breaks once `kept_left` is zero and `rested_.size()` equals `frame_plan.steps.size()`. This is cheaper than scanning `kept_now_` and the steps again. The count relies on each kept index belonging to at most one resting entry, and each step being pushed to `rested_` only once. I believe that holds, but I should confirm it in how the plan is built.

Edge cases: a plan with no steps and no kept nodes now stops after frame 0. The loop after the frames that restores `run = node->tick` for rested steps must still run after the break, and it does, because it sits outside the loop. Breaking also skips `set_thread_stamp` and the per-frame hook for the remaining frames. I need to confirm that no `before_frame` caller depends on being called for every frame when all nodes rest. The header comment and declaration for `rest` change to match.

Tests should check that output and aux buffers are identical with and without the early break when everything rests, including the case where nothing is kept. They should check that a change in the gate pattern between periods picks up the right plan, not the cached one. And they should check that step `run` pointers are restored after a period that broke early.